Setting attributes on indexable objects is slow in the common case. Every assignment of a plain int, float, bool or str converts the value to its native stored form, interns the attribute name by hashing its text, and builds pending-work bookkeeping. This happens even when no index holds the object, as is always true while a dataclass or `__init__` is filling it in. Object construction and attribute-heavy code pay for all of this on every write. Plain scalar assignments should be much cheaper, with no change to behaviour or error messages and indexes still seeing correct values.

Today `assign_checked` always builds a `PreparedValue` by calling `PyValue::stored_from_object(value, text)` before taking any lock, then wraps it with `AttributeMap::Slot::make`. It interns the name through `INTERNER().intern(text)`, which hashes the UTF-8 text every time. It also default-constructs a `PendingWork` and, at the end, either merges it into `into` or runs it through `run_pending`, even when no engine touched it. `assign_attributes` does the same conversion and interning for each keyword pair. All of that is spent on the most common kind of write: a small scalar going onto an object that no index holds yet.

The slot layer is gaining `Slot::make_bare`. It keeps an exact int within 64 bits, a float, a bool, or a compact str whose UTF-8 form exists as a tagged pointer to the Python object, with no conversion at all. The header also gains `intern_attribute(name, text)`, which answers exact-str names from the name cache. I want both entry points here to use them. Names go through `intern_attribute` instead of the interner directly. For values, I try `make_bare` first and call `stored_from_object` only when it returns nothing. `make_bare` clears its own UTF-8 error so that the conversion path can raise it with the attribute named, which keeps the messages as they were.

The catch is the branch in `assign_checked` where engines do hold the object. `reindex_attribute` takes a `PreparedValue`, so the native form has to exist there. Rather than converting eagerly "just in case", I keep it as an optional `converted` and fill it lazily inside the engine branch from `slot.value()`. The comment should say that rebuilding the native form from a bare scalar runs no Python code, so doing it while holding the lock is fine. A container cannot be bare, so the "walked" logic still applies only to converted values: `walked` starts true when nothing was converted or the kind is not `Iterable`. The re-preparation after unlocking then moves `converted->value` instead of the old local.

`PendingWork` becomes optional the same way. It is emplaced only in the engine branch, and if it was never made the function returns right after `drain_pending_releases()`, skipping the merge and `run_pending`. This is sound because an object that no engine holds produces no pending work. Order matters here: the replaced slot and the engines are still released and pending releases drained before that early return, so no cleanup is skipped.

I considered always converting and only skipping the work object. But the conversion is the bulk of the cost, and the bare slot form already exists to avoid it, so being lazy is the point. A fully separate fast path for the plain case lives in the setattr entry, not here. This function is the general path and should still benefit from the cheaper forms.

Tests should pin down a few things. Bare values assigned before an object joins an index must be indexed correctly once it joins. Assigning a bare value to an object that an engine already holds must reindex with the right native value, for ints near the 64-bit edge, for bool versus int, and for non-ASCII strs. Ints beyond 64 bits and lone-surrogate strs must still go through conversion and keep their exact values and error messages. `assign_attributes` with mixed bare and container values must behave as before. Pending work must still run or merge into `into` when engines exist.